The check that turns a `NAME=VALUE` argument into a reader setting is private to the `set` command. Tests and other code cannot check that parsing one assignment at a time; they have to run the whole command on a file. I want that step available on its own, with the same accept-or-refuse behaviour `set` has.

Today the helper `Assign` sits in the file's anonymous namespace. It takes one `NAME=VALUE` string and a `ReaderSettings` record, and on refusal returns false with a one-line error. `RunSet` loops over the arguments after the first one and calls it for each. If one is refused, it reports the error with the note that the file is unchanged and returns `kExitUsage`. Because the helper is file-local, the only way to reach its rules (unknown name, out-of-range value, byte string too long) is through a full `set` run on a saved file. I will close the anonymous namespace before the function instead of after it, give it a clearer public name, `AssignSetting`, and switch `RunSet` to call it.

The body stays the same, so `set` keeps its behaviour. The header needs the declaration plus includes for `<string>` and the reader-settings header. The anonymous namespace still holds `kHeaderSize`. Tests should pin down three things. A missing `=` or an empty name is refused. A refusal leaves the rest of the record's values as they were. A valid assignment changes only the named field.